The web-service consumer builds its request objects two ways. Requests that carry only the year, or the year plus the last-update date, go through a shared helper. Every request that needs a municipality code, an IBGE municipality code, an organ code or a month is filled in by hand, one assignment per field, in each fetch function. That repetition is easy to get wrong, for example by forgetting a field. I want every request built through a single path, with the values named as the service names them, so that each call site says plainly what it sends.

The current helper, Pedido, takes a year and an optional date. It uses `if constexpr (requires { r.exercicio; })` and the same for `r.data` to set only the members that the request class actually has, and it calls `data.value()` so that a missing date throws instead of sending garbage. The classes that also need codigoMunicipio, codigoMunicipioIbge, codigoOrgao or mes bypass it entirely. buscaOrgao, buscaOrdenador, buscaContador, buscaSaldoContabil, buscaSaldoContabilMunicipio, buscaCCBanco and buscaExtrato each declare a local request and assign its fields one by one. They are the same pattern repeated, and the helper doesn't fit them only because its parameter list is fixed.

Adding more positional parameters to Pedido would be the obvious extension. But several of them are plain int32s: year, municipality code, organ code, month. At call sites like buscaSaldoContabil(Ano, CodigoUnidade, Mes), positional ints invite swapped arguments. They would also force defaults for fields a request doesn't take. So I'll pass one aggregate of std::optional values with members named exactly like the service fields, and build it with designated initializers at each call. A caller then writes `{.exercicio = Ano, .codigoOrgao = CodigoUnidade, .mes = Mes}`, and a name that doesn't exist fails to compile. Pedido keeps its detection idiom, one `if constexpr` per member, and reads each value with `.value()`. A request that has a field the caller didn't supply throws bad_optional_access rather than going out with a zero. Values supplied for fields the class lacks are ignored, as the year already is today for classes without exercicio.

Designated initializers have to follow declaration order. That is why I declare the members in one fixed order: exercicio, data, codigoMunicipio, codigoMunicipioIbge, codigoOrgao, mes. Every call site must list them in that order too. buscaSaldoContabil used to assign codigoOrgao before exercicio, so its initializer has to be written with exercicio first. The INCREMENTAL macro passes `{.exercicio = ANO, .data = DataUltimaAtualizacao}`. If DataUltimaAtualizacao is already an optional year_month_day it initializes the optional member directly. If it's a plain date it converts implicitly. Either way it behaves as the old default-argument path did, but its type is worth a quick check. relacaoUnidadeGeral gets only a municipality code. It never had exercicio before, and if it now has that member the helper will throw. I expect it doesn't, but it needs a look.

The one-argument callers, buscaConfiguracaoAnalisador, buscaLogAnalisador, buscaCompetencia, buscaDocumentoPrestacao and buscaEventoObrigaLicitacao, move from `(Ano)` to `({.exercicio = Ano})`. The old overload goes away, so every caller must switch. Buscar's signature doesn't change, since it still receives a built request. The rest of buscaOrgao, the Aux_orgao4 lookup after both fetches, stays as it is.

There is one subtle difference. The hand-built requests only assigned the fields their authors remembered. Now, if a request class has a member like mes that a caller doesn't supply, the call throws. That is the behaviour I want, but it means every class's member set must match what its call site passes. I should check each generated request type against its caller.

Tests should check that each request reaches Buscar with exactly the supplied values, so the organ, month and year for relacaoSaldoContabil land in the right members. They should check that omitting a field the class requires throws, and that the INCREMENTAL fetches still carry both the year and the converted date.